The watch tool measures memory peaks and the startup of the first and second play, but it says nothing about how smooth play stays once the game has to draw things it has not drawn before. Switching to another engine with Tab, stepping the zoom with Page Up, or jumping the view brings in new pictures and map cells, and that is where hitches would show. I want the first play to also report the typical frame time and the worst frame time across such a short course of inputs, on the same output line, so that regressions in those stalls become visible.

Today, with -p, watch clicks into the title window and waits for the play screen and its first frame. It closes the help overlay with H, drives off with five presses of Right, sleeps the given seconds and prints play_peak_mib and play_unreclaimable_mib. After that it sends Escape, waits for the title window again and times the second play's first frame and its longest gap over the first second. Nothing measures the frames of the first play while the view changes. The moments that meet undrawn content are the ones I care about: the first Tab to another engine, a zoom step, and the next Tab that jumps the view.

I'll add a routine, course, and call it right after the play peak is printed and before Escape. It creates a Damage object on the root window with XDamageReportRawRectangles and keeps only notifications whose area is as wide as the root (the root width comes from XGetWindowAttributes), so partial redraws don't count as frames. The gaps between the server timestamps of consecutive full-width damages are what I collect. Using the server's timestamps rather than my own clock when I dequeue an event keeps the numbers clear of my poll latency. It returns the median and the longest gap; with no gaps both are -1, so a course with no frames is plain to see in the output.

The keys have to be sent without blocking. The existing code runs xdotool through system(), which would stall my event loop for the whole xdotool run and blur gaps. So course forks, and the child execlp's xdotool key with one name, exiting with 127 if the exec fails. The parent reaps children with waitpid and WNOHANG on every turn of the loop. Keys go out one every step_ms: key i is due at start + (i+1)·step_ms − step_ms/2. The window ends at start + (n+1)·step_ms, so with three keys and 1500 ms the last key leaves a step and a half before the end, but the course as a whole runs four steps. Between checks I poll the X connection fd with a 5 ms timeout, so key timing stays close and events are drained promptly.

Gaps go into a fixed static array of 4096 entries. Once it is full the rest are dropped, but last is still updated. That is far more than a few seconds of frames need. The array is small, so an insertion sort is enough. The median averages the two middle entries when the count is even. A damage_event below zero, meaning the extension is unavailable, makes every event be skipped, so the result is -1. I destroy the Damage object when done so the later second-play timing starts clean. Before the loop I call XSync so the Damage object is in place before the first key can go out.

The keys are "Tab", "Prior" (xdotool's name for Page Up) and "Tab". The output gains course_median_frame_ms and course_longest_frame_ms, printed before the existing fflush. The header comment has to describe the new step between the play peak and the Escape. Whatever reads this output line, probably a script elsewhere in the project, may need a look to accept the two new fields.

To check it, I'd run watch -p against the game and confirm both fields appear with sane positive values. A view that doesn't redraw should give -1. One spike of a slow frame should drive the longest value up while the median stays put. The later second-play numbers should still be there, unchanged in form.